The program has no text for three messages it needs to show. These are a warning that the footer may fall outside the paper, which gives a distance in mm, a question asking whether to cancel when data has changed, and a notice that there is no drawing length. Without the text, those warnings and that question cannot be shown to users in Japanese.

Today textOf maps each MessageId to its Japanese string in a switch. It covers NoData, NotStandardExtension, FileNotFound, CouldNotSave, CannotCreateWorkFile, FigureOffScreen, CannotRun and Literal. The enum is gaining FooterOffPaper (132), CancelChanges (133) and NoDrawingLength (4012), so textOf needs a case for each. Otherwise those ids fall through to whatever the switch does by default, which still needs a look. FooterOffPaper takes a distance, so its text carries "%1" on a second line, in the same pattern as the path messages. CancelChanges is worded as a question because it is meant to go through the new YesNoQuestion interface and not MessageSink.

I keep the cases roughly in numeric order. The two low numbers go before NoData, and NoDrawingLength goes after FigureOffScreen (4011). A test should build each of the three messages and check the exact text. For FooterOffPaper it should also check that the mm value replaces %1 and that the line break stays.